The main window is hard to use without a mouse. Once Tab lands on a status or response grid that has rows, it walks the cells and never leaves, and the communication log holds Tab the same way. The picture buttons show no focus, so nobody can tell which one Space will press. The response grid's number columns are too narrow to show their full headings. The scale model is a free-text box, so a typo silently saves a model that does not exist. Tab should move between controls, focus should always be visible, headings should read in full, and the scale should be picked from the models that actually exist.

Today every grid is set up in one loop in the `JanelaPrincipal` constructor: no editing, single row selection, a hidden vertical header and default section sizes. Tab key navigation is left at Qt's default, so once a terminal connects and the grids fill, Tab moves from cell to cell and the keyboard stays inside the grid. `Memo1_` is a read-only `QPlainTextEdit`, and it takes Tab for itself in the same way. I'll turn off tab key navigation in the shared grid loop and set `setTabChangesFocus(true)` on the memo. Arrow keys still move within a grid, and Tab and Shift+Tab go on to the next control.

The picture buttons made by `BotaoImagem` are borderless, transparent `QToolButton`s. When they have focus, nothing is drawn. Giving each one its own style-sheet focus border is an option, but the `:focus` rule would have to be repeated on every button, and the look still depends on the style. Instead I'll add a single `MolduraFoco` that draws one frame over whichever widget has focus. It has to be created last in the constructor, after every other child, so that it sits on top. While I'm on these buttons, each one gets an accessible name equal to its tooltip, so a screen reader has something to say for an icon with no text.

`DBGrid1_` gets fixed widths only for columns 0 and 1. Columns 2 and 3, the value and quantity headings, stay at the default section size of 64, which is probably too narrow for their headings in the window's font. Hard-coding wider numbers would break again if the font changes. I'll size those two columns to the larger of their current width and the header's `sectionSizeHint`. The grid still has to fit: the total column width must not exceed the viewport, or it gains a horizontal scroll bar. That needs checking against the geometry.

The scale combo is editable and empty, and `EscreverCampos` stores whatever text is in it. I'll make it non-editable and fill it from `ListaBalancas()`, with "Desligada" first, standing for an empty setting. Any entry that carries a warning gets that warning as its tooltip. I'll keep a `cbBalanca_` member instead of calling `findChild` by name each time. Writing maps the current index to the `Valor` of that entry. Loading uses `PosicaoBalanca`, which gives 0 for an empty setting, the matching row for a listed model, and -1 for anything else.

The -1 case needs care. A settings file may hold a model name that is not in the list. It shows as no selection, and `EscreverCampos` must then leave `BalancaModelo` as it is rather than clearing it, so the value survives until the user picks a model. That is why the write checks that the index is within the list before assigning.

Tests should check several things:
- With rows present, Tab moves focus from `DBGrid2` to `DBGrid1` and then to `clbConectados`.
- Every grid column is at least as wide as its heading text plus the header margins, and all columns together fit within the viewport.
- The combo is not editable and holds exactly the list's entries, all distinct, with "Desligada" first.
- Each entry round-trips: it writes its `Valor` and comes back selected.
- Typing into the combo chooses nothing of its own.
- An unknown stored text shows index -1, is preserved on write, and is cleared once "Desligada" is chosen.

The existing count assertion of 0 for the combo has to change to match the new list.